Under pressure-driven analysis, a junction with a negative base demand (a fixed inflow injected into the network) is treated like any other demand and scaled by the pressure law. It should not be. An inflow should stay at its full value whatever the pressure. For example, a junction injecting 0.5 cfs should still inject 0.5 cfs, and the reservoir should supply only the rest. Today PDA runs with injection nodes give wrong flows and heads.

In assembleMatrix, each junction's right-hand side starts at -demand[n] only when PDA is off. Under PDA it starts at zero for every junction, so the demand is handled entirely by the pressure-dependent term. That is right for consumers. For a junction whose demand is negative it means the inflow is also pushed through the pressure law, and it shrinks or vanishes instead of staying fixed. The simplest fix is local to that initialisation. I will take the zero start only when PDA is on and the junction's dmP[n] is positive. Otherwise the fixed -demand[n] goes in as before. The emitter handling that follows stays as it is. My reading is that dmP is nonzero only for junctions under the pressure law, but that needs checking. The code that adds the pressure-driven demand contribution, and the place that reports nodeDemand, must also skip inflow nodes. Otherwise the demand is counted twice or reported wrongly.

The test builds a reservoir at 100 ft feeding J1 (1 cfs) and then J2 (-0.5 cfs), with PDA, minimum pressure 0 and required pressure 20. It should pin down four things. J2's demand stays exactly -0.5. Pipe p2 carries -0.5, meaning flow goes from J2 to J1. Pipe p1 carries 0.5. J2's head sits above J1's by the Hazen-Williams loss for 0.5 cfs through that pipe. J1 has ample pressure, so its demand should stay near full. That keeps the flow balance clean.